When there are no accounts yet, the desktop page's chart box shows an empty chart frame at start-up, but every later time the page opens it shows a bare, empty box instead. The page should look the same on every opening: the same empty frame with the same printed texts as at start-up, however many times it is reopened. Once the first account exists, its chart should replace the frame as before. A bare box looks broken and hides what the chart will show.

The start-up path, LoadStartUpContent, draws something into Picture2 even when the account table is empty: a frame with some printed labels. ShowDesktopContent, which runs each time the page opens again, probably clears Picture2 and then only draws when there are accounts to chart, so with none it leaves a plain box. The two paths disagree about what "no accounts" looks like. I want to trace where ShowDesktopContent bails out or skips the drawing and confirm that this is the cause.

Rather than copying the start-up drawing into the reopen path, I would have both paths call one routine that draws the empty frame, so they cannot drift apart again. The other obvious option, skipping the clear when there are no accounts, would leave stale content after the last account is deleted, so I won't do that. The reopen path must also clear before it draws. Otherwise repeated openings would pile up items in the canvas instead of redrawing the same ones.

The test should pin down the following. Start-up draws something that is not a uniform fill. Then, on two successive openings, the canvas should hold exactly three drawn items each time. Its printed texts should match the start-up ones, and its grabbed image should be pixel-identical to the start-up picture. Checking twice catches any accumulation. Finally, after adding one account with an opening amount, a reopening should show exactly one bar front. That proves the real chart still replaces the frame once data exists.